The minimal empty-window program does not compile reliably on every Windows toolchain and target, most likely 32-bit builds or non-MSVC compilers, because of how its window procedure is passed to the window class. It should build everywhere the rest of the project builds, with unchanged behaviour.

Today `wWinMain` fills in `WNDCLASSEXW` and sets `lpfnWndProc` to a captureless lambda. The lambda posts a quit message on `WM_DESTROY` and hands everything to `DefWindowProcW`. `WNDPROC` carries the `CALLBACK` calling convention, which is `__stdcall` on x86. A lambda's implicit conversion to a function pointer yields the compiler's default convention. MSVC offers conversions to other conventions as an extension, but other compilers probably do not, so on 32-bit targets the assignment is a type mismatch. On x64 the conventions coincide, which likely hides the problem there.

I could cast the lambda, but that only silences the error and risks a stack mismatch at runtime. Instead I'll declare an ordinary function with `LRESULT CALLBACK` and the same body, put it in an anonymous namespace so it stays internal, and assign its address. The behaviour stays identical. The check that matters is an x86 build under each supported compiler, plus confirming that closing the window still ends the message loop and the process.